When a show such as "kelvane.demo" is reloaded while the Transport is running, the Transport keeps the tempo it was constructed with. The seek keys then move by the old show's beats. After a reload they should move by the new show's beats, using the same fallback for a bad tempo.

Today tempo_ is only set in the Transport constructor. It takes settings.tempo if that is positive and finite, and otherwise 60, which means one beat per second. Nothing can change it afterwards. So when a show is reloaded and replaces the one playing, the seek keys in Update still step by the old beat length. The caller needs a way to hand the Transport the new show's tempo. Rebuilding the whole Transport would also reset position, pause, loop and HUD state, which a reload probably should not do.

I'll move the validity check into a small helper in the anonymous namespace and use it in both the constructor and a new SetTempo. That way a zero, negative, NaN or infinite tempo from a reloaded show falls back to 60 exactly as at construction. SetTempo touches only tempo_. Where the reload happens still needs a look so it can call SetTempo. A test should check that seeking after SetTempo uses the new beat length, and that invalid values give one-second beats.